The JSON report written after a map run holds the parameters, frames, map centres, picked edges and faces, and edges. It says nothing about the modifier's chains. Chains can now be drawn and edited from the command line and saved in scenes, so the report should also list every chain. For each chain it should give whether it is active and the full data of each element. Without that, scripted checks of chain behaviour have nothing to compare against.

BuildReport collects everything from the IKelvane pointer inside the `if (modifier)` block. That covers frames through GetFrames, centres through GetMapCenters, and picks through GetPickedEdges and GetPickedFaces. It then assembles a single object and dumps it with an indent of 2. The interface now exposes GetChains, which returns KelvaneChainInfo values. Each one holds an active flag and a vector of KelvaneElementInfo (face, edge, vertex, angle, offset, scale, flags). The report builder does not read any of this yet.

I'll declare `chains` as an empty array next to the other collections. That way a run without a modifier still emits `"chains": []` rather than dropping the key, which matches how `frames` and `centres` behave. Inside the modifier block I'll build one object per chain: `active` plus an `elements` array. Each element keeps the same field names as the struct. The float angle goes through Number, and the Point3 offset and scale go through Vec, the same helpers the frame and centre output already use. I'll place `chains` after `picked` and before `edges` in the top-level object. Note that nlohmann's default json sorts keys, so the written order probably follows key names anyway.

Tests should cover three cases: a run with no chains gives an empty array; after drawing a chain with `--chain`, the report shows it as active with one element per face in draw order; and after an operation such as reverse or extend, the element list changes to match.